When the simulated indexer runs paced, the wire timings it produces pick up latency from the host. A timed wake of the process comes tens of microseconds late, and waking on bytes from the station takes about as long when the processor is idle. Both delays end up counted as wire time, so bursts leave late and the station's next frame is answered late. Paced mode should send each burst when it is due and react quickly to the frame that follows an answer. Unpaced mode should keep sleeping as it does today.

Today the main loop sleeps in ppoll for whatever waitFor returns. When a paced burst is pending, waitFor clamps the time until nextByteDueMicros to the microsecond, capped at 2 × BurstMicros when fast. Otherwise the sleep is 1 ms or 100 ms. That wait is exact on paper, but the kernel wakes us late, and the lateness lands between the moment a byte is due and the moment we write it. In the other direction, after we answer the station, we sleep in ppoll on the device fd. Waking on its next frame from an idle CPU adds a similar delay before we even see the bytes, which distorts the turn-around as well.

I will fix both in the loop and leave the simulation alone. When the simulation is paced, waitFor subtracts a wake-ahead margin of 100 µs, floored at zero, before clamping. The loop then comes back early, finds nothing due yet, and loops again with a shrinking wait, so it effectively watches the clock for the last stretch. For the answer side, I will have PtyIndexer record when its pending bytes were last fully written, in a new m_lastWrittenAt. This differs from m_lastSentAt, which is only set when turnaround recording is on. The field resets to -1 on hangUp, so a replug does not leave a stale time that would cause spinning. For 300 µs after that write, the loop polls with a zero timeout. I could have spun unconditionally while paced, but that burns a core through idle stretches. Unpaced runs keep plain sleeps because both conditions check paced().

The catch is busy polling. Inside these windows, ppoll with zero timeout returns at once, so the CPU spins for up to about 100 µs before each burst and 300 µs after each answer, and that cost is accepted. A test should check that in paced mode bursts go out no later than their due time plus a small tolerance. It should check that an unpaced run never uses a zero timeout outside due bursts. And after hangUp, lastWrittenMicros should return -1.